In the installer test fixture and in the tests built on it, a package description is called "spec" everywhere. That includes the MakeInstaller and Window helpers, the RunTest Started helper, and every test that fills in a PackageSpec. In a test suite, "spec" reads as if it means the test's own specification, not the package being built into the installer. I want the name to say plainly that it is the package, the same way in the fixture and in every test. No test should behave any differently.

Today MakeInstaller takes a PackageSpec named spec. It copies version, code, date and productCode into archive::PackageValues through DoubleToReal48 and WritePackageValues, then adds each entry of spec.files to the ArchiveWriter. A file with no date gets At(2009, 2, 12). Window forwards its spec to MakeInstaller, then points services_.module at the installer path and builds the InstallerWindow. The tests use the same name for their local PackageSpec. So "spec" runs through the whole suite as the name of the package, and in test code that word is easily confused with the test's expectations. That confusion is the only problem. The logic is fine.

I'll rename it to pkg. It is short and says what the thing is. A fuller word like "package" would get long in the many lines that set pkg.files, pkg.code and so on. I will not rename the PackageSpec type itself. Its name is already clear, and a type rename would reach further than needed. Only the parameter of MakeInstaller, Window and RunTest::Started, and the local variables that feed them, change. Nothing in the bodies changes except the identifier.

Every caller has to follow so the names match: RunTest::Started, WindowStateTest::Idle, ArchiveListingTest::Started, the run-summary tests, the unattended summary test, and the damaged and sound package tests. In ADamagedPackageWritesNothingAndNamesTheEntry the brace list's continuation lines need re-indenting one column, because pkg is one character shorter than spec. No new test is needed. The existing suite must still build and pass unchanged, and that shows the rename kept behaviour intact.